The session tests run only against the file-based storage. Now that a PostgreSQL server storage exists as a second backend, the same session behaviour should be checked there too: the tests should run once for each storage kind the build supports. Checks that assume tables are files on disk will not hold on a server. Without this, regressions in session handling on the server storage go unnoticed.

Right now the session test only isolates the engine configuration in initTestCase and then drives everything through EngineFixture. One check, after a failed createTable of a table named BROKEN, asserts that no BROKEN.DB file exists under db.dir(). That is a file-storage assumption. On the server backend the tables live in a schema, so nothing is ever written to a directory and the check would pass for the wrong reason.

I want the whole test class to run once per storage. Following the pattern I'm using in the multi-process and table tests, I'll add initTestCase_data calling testsupport::addStorageRows() and an init calling testsupport::followStorageRow(), so every test function picks up the current global data row. I prefer this to duplicating the class or adding a backend column to each test's own data, because it leaves the test bodies unchanged. The helpers probably choose which rows to add based on what the build or environment makes available, but I still need to look at that.

The BROKEN assertion changes to ask the database itself: database->tableNames() must not contain "BROKEN". That works on both backends and states the real property I care about, which is that a failed create leaves no table behind. With that change the file has probably no remaining QFile use, though the include can stay. The other assertions already work through Session and the fixture: the overwrite refusal naming ITEMS.DB, the busy error while a cursor is open, and the record count being zero after overwriting. Whether the ITEMS.DB text also appears in the server's error needs checking when the server row runs. The remaining edits are only line re-wrapping and a dropped blank line between the includes.